When the scan carves beside the steps, the worker either walks the message database's copy and posts its records itself, or hands that walk to the carving thread. Which one happens depends only on whether the carving thread has already finished the originals and the address book's copy at the moment the worker checks. So a test gets whichever path the timing gives it, and the other path can go unchecked. I want a way to force either path, with the current timing-based choice kept as the default. Then a test can confirm that both paths post exactly what the steps run in turn post.

Right now the carving thread sets the atomic `contactsCarved` once it has taken the contacts log lines. Later the worker loads it once, and if it is true and no stop was requested, it runs the message step in place and streams the walk's records. Otherwise it goes the hand-over way. Nothing can make the worker wait for that flag, and nothing can keep it off the streamed path. The existing comparison test therefore passes or fails on a path chosen by scheduling. Also, if the carving thread throws before the contacts carve is done, the flag is simply never set.

I'll add an optional preference, `walkHandOver_`. When it is unset, the behaviour stays the same: whichever path is ready. When it is true, the worker never streams and always hands over. When it is false, the worker blocks until the carving thread is done with the address book and then walks and posts the records itself. A bare atomic can't be waited on without spinning. The file already has `StepGate`, which has a mutex, a condition variable and `waitFor`, so I'll replace the atomic with a second gate instance, `carved`. I'll add a `ContactsCarved` stage and a non-blocking `reached` check. It gets its own gate because the worker's gate tracks different stages.

The failure case matters once the worker can block. If the carving thread throws before the contacts carve and nothing reaches the gate, a worker told to wait would hang forever. So the catch block has to reach `ContactsCarved` too, after it stores `failure`. For the same reason, streaming requires the stage to be reached and `failure` to be empty. That way a failed carve falls back to the hand-over path, and the exception presumably surfaces when the carving thread is joined. `failure` is only read after `reached` has returned true under the gate's mutex, so the write in the catch is visible by then. I still need to check what happens if a stop is requested while the worker waits. The carving thread probably still reaches the stage, but I should confirm it.

Other places need changes too. The app delegate needs the `walkHandOver_` member as a `std::optional<bool>` and a `setWalkHandOver` setter. The test helper `traceScan` should take the preference and pass it through. The test itself should compare two runs against the in-turn scan: carving beside with hand-over forced, and carving beside with waiting forced. Each must post the same records, log lines and warnings, and list the same messages and contacts as the in-turn scan.